When a single character runs longer than the maximum line length, such as a letter carrying thousands of combining marks, wrapping slices it into lines one code unit long. Locating a line then walks through thousands of them. Such a character should instead fill a whole line and break only where the line must end.

When a line reaches its character limit, lineAt backs `end` off while `insideCluster(end)` holds, so a cluster is split only if it begins no later than `start`, and it stops at `start + 1`. For a cluster longer than the limit, this backing off reaches `start + 1` and yields a one-code-unit line. The next line starts inside the same cluster and does the same thing. A character of thousands of marks therefore becomes thousands of tiny lines, and any lookup that walks from a restart point has to cross all of them.

The better approach is to search back to the cluster's start. If a whole cluster fits before `end`, I cut there. If the cluster already begins at `start`, I keep `end` where the limit put it and cut the oversized character at the line's end. Ordinary marks still stay on their letter. The test should give an "a" followed by 5000 U+0301 and expect a break exactly at MaxLineLength, with the remainder following after it. The fuzzer's choice of which lines to query should probably be checked too, since long texts make those lookups expensive.